When the headless backend is told to show message boxes, the program draws its own box. The script's log of message boxes does not record what that drawn box returned, so a test cannot check the answer afterwards. The drawn box itself also has no coverage. Nothing checks that it is modal over its owner, sits centred on it, responds to arrow keys, Return, button clicks and letter shortcuts, and closes cleanly. I want the logged entry to carry the drawn box's real result, and a headless test that drives the box and saves a screenshot of it.

Today WindowSystem::MessageBox asks the backend first through NativeMessageBox. If the backend reports that it did not handle the request, MessageBox falls through to RunDrawnMessageBox, which is forward-declared locally in that file, and returns its result straight to the caller. With SetShowMessageBoxes(true), HeadlessWindowSystem probably records the request in m_boxes and then leaves it unhandled so that the drawn box runs. The result stored in that record is whatever the headless code put there before the box ran. The answer the user gave in the drawn box never reaches it, so MessageBoxes().back().result cannot be trusted in that mode.

One fix would be for the headless backend to run the drawn box itself inside NativeMessageBox. That would duplicate the fallback logic and tie the backend to the UI drawing code. Another would be for RunDrawnMessageBox to know about the headless log, which is worse. I prefer a small protected virtual hook on WindowSystem, MessageBoxAnswered(int32_t). Its default body does nothing, and MessageBox calls it only after the drawn box has returned. HeadlessWindowSystem overrides it to write the result into m_boxes.back(). It guards against an empty list in case no record was pushed. Native backends that answer the request themselves never reach the hook, which is correct, because their answer is already returned directly. While doing this I also drop the local forward declaration and include platform/qw_uidraw.h instead, which probably declares RunDrawnMessageBox properly.

The test should pin down the behaviour of the box, not just the log. I create an owner at 100,100 of size 500×300, show it, turn on drawn boxes, and queue an idle action that runs while the box is up. That action checks that the owner is disabled, grabs the active window's rect and a capture, then presses Right and Return. Afterwards I expect kIdRetry from both MessageBox and the log. The owner should be enabled and active again, and the window count should be back to 1. Assuming Make takes a width, the owner's horizontal centre is 350, so the box's midpoint should be 350. From the capture I check the caption strip colour at row 3, the face colour at row 40, the accent colour of the default button 24 pixels above the bottom, and some text-coloured pixel in rows 40 to 89. The picture is written to the screens output directory so it can be inspected by eye.

The remaining edge cases matter too. A click on the single OK button should return kIdOk. I compute the click point from the box rect, assuming a fixed margin and button size, so that offset may need adjusting if the layout differs. Typing "c" in an OkCancel box should pick Cancel. Escape must not end a YesNo box, because that box has no cancel button. When nobody answers, the run should close the box as No, and no window should be left over.

The test file needs the test_support and ui_test_support headers for Picture, WritePng and OutputDir. I still need to check that the Headless fixture's Pump and Make work as this test uses them, and that the scripted idle queue empties so the unanswered case really ends.